When a CNAB 240 segment T has no duplicate key, the return readers skip it with a message that always names column 106, even for banks that read the key elsewhere. The message should name the right column for the file's bank. Tests also need a way to see a return file's contents exactly as the readers see them.

Both readers, itemDe and LeRetornoFomento, report a skipped segment T with a fixed string naming column 106. The column where the key is read depends on the bank: segmentoTDe(banco).chave gives it. So for any bank whose key sits elsewhere, the message points the user at the wrong place. I will declare AvisoSegmentoTSemChave(banco) in this header, build the text from segmentoTDe(banco).chave, and have both readers call it. Keeping the wording in one place stops the two readers from drifting apart. A test should check that a bank with a different key column gets that column in the warning.

I also want tests to compare against what the readers actually parse. That means the lines without their line ends, stopping at the empty line that ends them, and ignoring anything after it or a trailing end-of-file byte. linhasDe already produces this, so LinhasLidasRetorno only joins those lines with "\n" and returns Latin-1 bytes. It does not reimplement the parsing, and it sits next to AvisoSegmentoTSemChave.